With a large list of files, the playlist check that reports the list's size and the selection's size becomes slow on every refresh. That includes each change of selection, because the size of the whole list is added up again from scratch each time. The size of the list only changes when sizes arrive or files are deleted, so the refresh should stay quick however long the list is. The scan's progress also tracks a "tested" count that adds nothing, since every entry is checked against the keep-list as soon as it is found. That count should go.

Today `ShowPlaylistCheck` does two loops whenever the sizes are known. One runs over every entry of `m_fileModel` and sums `m_vecSizes` into `bytes`. The other sums only the selected rows. The first loop costs time in proportion to the whole list, yet its result changes only when `m_vecSizes` is filled in `OnSizesDone` or when rows leave the list in `OnDeleteDone`. I will keep that total in a member, `m_nListedBytes`, and pass it to `listSizeText` in place of the loop. The loop over the selection stays, because the selection really does change between calls.

The total is computed once in `OnSizesDone`, right after `m_vecSizes` is moved in and before `ShowPlaylistCheck` runs. In `OnDeleteDone` I subtract the size of each row whose `outcome->gone` flag is non-zero. This has to happen before `m_fileModel.removeFlagged`, because the flags are indexed by the old rows and `m_fileModel.entry(row)` must still map those rows. I could instead just recompute the sum after removal, but that would rescan the list again. Subtracting only the removed rows still reads the flag of every old row, so the cost stays tied to the size of the list.

The main edge case is a deletion that finishes before the sizes are known. Then `m_vecSizes` is empty, so I skip the subtraction, and the later `OnSizesDone` sums whatever entries remain. `m_nListedBytes` is reset to zero before that sum, so an earlier value cannot leak into it. The header comment on the member should say it only holds meaning once the sizes are known, and the `sized` flag already guards how the text uses it.

For the scan, `ScanProgress::tested` is redundant because testing happens as entries are found. Once the walk ends, `ShowScanProgress` can treat every found entry as scanned: it sets `m_nScannedMp3s` to `m_nTotalMp3s` and fills the bar. I drop the reset in `OnBeginScan` and the field itself, and I update the `walked` comment to say that it also marks the end of the keep test. I also remove the check on `tested` in the playlists scan test. Whatever still writes `tested` in the worker probably needs a look as well. A test should pin down that the size text after deleting some rows matches a fresh sum over the rows that remain.